The stream results table can be squeezed narrower than its fixed-width columns. When that happens, the user has to scroll sideways to see every column, which is awkward on the small screens used in schools. The table should never get narrower than all its data columns plus room for a short error text beside them.

The table also has to repaint when the window's theme changes, for example when the colour-blind-safe palette or projector mode is switched on. Otherwise it keeps showing colours from the old theme.

In StreamResultsPanel each column before StreamTableModel::Error gets a fixed width. That width is the wider of its header and a widest sample cell, plus 12 pixels. Nothing stops the QTableView itself from being made narrower than the sum of those widths. The splitter or a small window can squeeze it, and then a horizontal scroll bar appears and some columns drop out of sight.

In the same place where the widths are set, I'll add up the width of every column as it is set. To that I add one more allowance for the Error column: the wider of its header and a short error word such as "paritáshiba", plus the same 12-pixel padding. The result becomes the table's minimum width. It also has to count both sides of the frame (twice frameWidth) and the width of the vertical scroll bar's sizeHint. That way a long list, which shows the vertical scroll bar, still fits without a horizontal one. I'll use the true column widths through columnWidth rather than recomputing them, so the sum matches what was set. Setting a minimum width is better than fixing the Error column's width, because the error column should still stretch and elide long messages. QScrollBar has to be included for the scroll bar's sizeHint.

For the theme, the model's cells probably pick their colours from the theme when they are painted. A theme change therefore only needs a repaint of the viewport. I'll hook that up with theme::follow on the table, the same way ToleranceBar calls update(). A test should check that the table's minimum width covers the total of its column widths, and that on a small screen the stream table shows no horizontal scroll bar.